Several forms each carry their own copy of the rule that decides when focus leaving a text box counts as the operator leaving it, as opposed to a message box, modal window or menu taking the focus. The copies have already drifted: the main form's search box ignores shortcut-driven focus changes, while the others honour them. The rule should be defined once and behave the same in every form.

In this dialog, an anonymous-namespace fuocoDaUtente accepts Tab, Backtab, Mouse, Other and Shortcut focus reasons and rejects everything else. On FocusOut from txtData or txtDataJ, eventFilter uses it to decide whether to queue the check with QTimer::singleShot, so the check, which may show a message box, runs after the focus change. FrmStampa has an identical copy. FrmMain has motivoDiUscita, which takes a bare Qt::FocusReason and leaves out ShortcutFocusReason. That difference is the drift I want gone, so I am moving the rule into one helper, platform::UscitaDaCasella, in platform/ui/Fuoco.h.

FrmMain passes only the reason, while this dialog and FrmStampa pass the QFocusEvent. So the helper needs an overload for each, or the callers must be made uniform. I have to decide once whether shortcut focus counts as leaving the box, because whatever I pick now applies to the main search box too. In this file the change comes down to the include, the deleted local function and the new call; the deferred check is untouched. A test should pin which reasons return true and false for both overloads, in particular ActiveWindowFocusReason and PopupFocusReason, which must not trigger the check, and the shortcut case.